Every caller of the no-notes explanation spells the setting names out by hand: "--threshold", "--minimum", "--maximum" in the converter and fuzz road, "B/W Threshold", "Minimum", "Maximum" in the window and its tests. These copies can drift from the real option and label names. Callers should only say which naming style they want.

Right now NoNotesText takes a struct of three strings, SettingNames, and the caller fills it. Each host builds those strings inline. The converter and the fuzz road both pass the command-line names, and the window passes its labels. A renamed option or window label would leave the explanation naming a setting that no longer exists. I'd rather the text pick the names from the setting descriptions in engine/base/settings.h. It would use kMaximumSetting, kThresholdSetting and kMinimumSetting, prefixing "--" to the option name for the command line and taking the window label otherwise.

So the header swaps the struct for a two-value enum, kCommandLine and kWindow, and NoNotesText takes that enum by value. Keeping the struct with default values would still let callers type their own strings, so the enum is the narrower choice. Every caller must change: the window form, the converter, the fuzz road and the tests. The existing test expecting "larger than --maximum 75" should keep passing with kCommandLine. That holds only if the maximum setting's option field is "maximum", which still needs a check against settings.h.